Some source files are not laid out the way the project's formatter would lay them out. Short command wrappers, like the Remove Background and Weighted Mean Smoother entries in the Qt command file, are split over several lines while their neighbours fit on one. Bring these files in line with the project's formatting, so diffs stay clean and later formatting checks don't flag unrelated noise. Behaviour must not change.

The Qt command file has one-line wrappers that forward to processing routines. GaussianSmoother, HighPassLowPower, HighPassHighPower and SmootherSharper are each written as a single line. RunRemoveBackgroundCommand and RunWeightedMeanSmootherCommand are each split across three lines, even though they look like they fit within the line width the other files now assume. That width is probably around 120 columns, judging by how the test and CLI files are being rewrapped. The inconsistency most likely comes from an older, narrower column limit, or from hand edits. Running the formatter under the current configuration should fold both functions onto one line.

This is purely whitespace, so the bodies, which still call FillBackgroundTable with true and WeightedMeanSmoother, stay the same. I'm applying the formatter across the tree rather than hand-editing this one file. That keeps the benchmark macro, the stretch tests and the CLI command table consistent too. No new test is needed. The existing suites, such as the stretch tests and benchmarks, should still build and pass unchanged, since nothing semantic changes. A formatter dry run in check mode should report clean afterwards.